The control channel only answers one-off calls, so there is no way to watch a running program's trace and log lines live. Users want to run `trace <target>` with a few modules and flags switched on, see the lines as the program writes them until ^C, a time limit or the program's end, and have those switches undone afterwards. Today such a long-lived, mostly one-way connection would not last: the server would close it for being idle or for passing its budget, and treat the client hanging up as an error.

CtlServer keeps its peers in `m_conns` and charges each one's traffic against `m_budget`. When `recharge()` fails on an accepted connection, `serve()` closes it with AC_SC_CTL_BUDGET_EXCEEDED. A separate idle timer closes peers that have sent nothing. Any `rc::Err` caught in `serve()` goes to `drop(fd, &err)` when the slot still holds that connection, and `drop()` reports the error against the client. `fdSetCCb()` only returns `m_fdSet`. None of this fits a connection that sends one follow call and then only receives output.

I am giving the server an owned followers object, built from the app, `&m_buffered` and `&m_budget`, and reachable through `followers()`. `App::followCallCb` registers a connection with it, and `setDbgCtrlsCallCb` tells it when someone else changes the controls. The open question is when pending lines get written. Writing from inside every trace call would run socket I/O in arbitrary places. A timer would add latency and churn. `fdSetCCb()` is asked before every wait, so flushing there sends everything written since the last wait in one batch, just before the loop sleeps. The followers also need the idle timeout, because a follower reads and sends nothing and has to be kept alive by the server's empty frames. So `setIdleTimeout()` forwards the timeout to them.

Followers skip the budget closure. Their lines are dropped before they would pass the budget, so closing them for it would only punish slow readers; every other connection keeps the existing check. Leaving is the other case to handle. A follower usually leaves by closing while lines are still in flight, so the failure shows up either on the write path (`writable`) or as ECONNRESET. For a follower, either of these means "it left", and `drop()` gets no error, so nothing is reported against the client. Other errors from a follower, and every error from an ordinary connection, are still reported. This needs `<cerrno>`. `drop()` must also remove the follower from the set, whatever the reason for the drop, so that the trace switches it turned on are undone. I keep the existing check that the slot still holds the same connection before dropping.

A test should pin down four things. First, a follower that reads nothing outlives an idle timeout that closes a silent peer beside it. Second, a trace line written meanwhile reaches the follower's socket. Third, the module and flag it asked for are on while it follows. Fourth, once it closes and the connection is gone, the debug controls and flags match what they were before.